The browse-road tests read session facts out of widgets. They get the opened disk's file name from the picture's tag, the remaining points from the points label's tag, the pending end record from a hidden logout-command label, and the last signed movie address from another hidden label. The session values are moving out of hidden widgets and tags, where any accessibility client can read them. These tests have to follow them. They should check the session itself: which disk sits in a slot, the points count, and the pending end record with its school and media addresses. They should also check that opening fails cleanly.

These tests now treat widgets as storage. In the paid-lesson test, the third slot's file name comes from `ui::tagOf(disks().imgDisk(2))`. The points come from the tag on `panel().lblPoint()`. A pending end record is detected when `main().lblLogoutCmd()->text()` starts with "http://". The disk-click test reads the signed address from `main().lblmovie()`. The opening-fault test uses the same tag and logout-command checks. None of these will hold any more, because the window is losing those stores. `SessionEnd` now asks `state.session.pendingEnd`, calls `takePendingEnd()`, counts `keepAliveTicks` on the session, and clears everything through `session.forgetStudent()`. The design-layout test now asserts that children named lblLogoutCmd, lblmovie and the rest do not exist.

So I point each assertion at the session. The disk check becomes `state.session.opened` with `diskInSlot(2)->fileName`. I guard it with ASSERT on `has_value()` and ASSERT_NE on the null pointer, so a missing lesson fails cleanly and does not crash. The points check compares `state.session.points` with 4, or with 5 in the fault case. I compare it as an integer, not text. The fixture's `setPoints` now stores it through `net::ReplyInteger`, so I expect the field is probably optional-int-like. Comparing it to a plain 4 should then work, but I still need to check its type. The pending-record checks use `pendingEnd.has_value()`, and after going home they use its absence. The disk-click test reads the fixture's `lastAddress`. That name is probably recorded wherever the player is handed its URL. I need to confirm the fixture captures it before I rely on it.

This lets me pin down something the old test could not. The old code built the media copy at send time by replacing the school host with the media host. If the server host was empty, the request probably went out unchanged, and a test of the label saw only the school address. Now the record carries both addresses from the start. So I assert that `schoolAddress` starts with the school host's SaveStuLogout path and that `mediaAddress` starts with the media host's. The later count of two logout requests already covers sending. This covers what is built.

I could keep the widget reads and add the session checks beside them, but the stores are going away, so that makes no sense. I could also read the points back out of the caption text. The caption is still asserted, and by design it changes only with the server's own count, so it does not stand in for the session value. I keep both: the caption for what the student sees, and the field for what the program holds.

One edge case is going home twice. After the first `lblPrevious` click, `pendingEnd` must be empty, and a second click must send nothing. The logout log count staying at 2 shows that, and the session having taken the record explains why. In the opening-fault path, points must remain 5 on the server and in the session, and there must be no pending record, because nothing was charged or started.

The `ui/widgets/Tag.h` include goes, since nothing here calls `tagOf` any more. The sibling opener tests make the same moves: `selectClass` replaces filling `cmbClassID`, slots are listed by file name, and `pendingEnd.reset()` replaces seeding the label. I still need to check that `FrmMain` no longer exposes the old accessors, and that any other test reading them is updated too.